The header that names the job-command message texts still holds the About window's caption, credits title and the two About text functions. That window's texts don't belong with "Make VELF commands" and the job-editor link. They should leave this header so it stays about the job-command area only.

This header groups the fixed strings of the job-command area: the "Make VELF commands" texts and the job-editor link's failure lines. It also declares AboutCaption, AboutCreditsTitle, aboutDisclaimer() and aboutCredits(caption). The two functions are the only things that need std::string, so the header pulls in <string> only for the About window. I'm removing the About block and the include, and trimming the opening comment so it no longer lists the About window.

The About declarations probably move to a header of their own, or next to the About window's code. I still need to check where aboutDisclaimer and aboutCredits are defined and which files include this header to reach them. Those files have to include the new home, and any file that got <string> through this header now needs its own include. A build is the real test. Anything that checks the About texts should still see the same caption "Tessaly  Ver. 4.0.32c" and the same six-line CR LF disclaimer.